The source tree is not formatted consistently. Trailing comments in the tranche tests and elsewhere use two spaces before `//`, while the rest of the code uses one. Long calls, initializer lists and concatenated string literals are wrapped at a narrower width than the project's line limit, so the same kind of statement is broken in different ways from file to file. This makes review diffs noisy whenever someone runs the formatter. I want the tranche test file, and the files that change with it, brought into one uniform style with no change in behaviour.

The tranche test file behaves correctly but does not match the style used elsewhere. Trailing comments have two spaces before the `//`, as in "level 0: the top site is a truth site", "no truth site" and "no newline at the end". The expected header line in FileRoundTripAndNames is wrapped onto a separate argument line even though the first half would fit after `lines[2],`. The four-element initializer in TiesAndEmptyInputs packs two sites per line. The neighbouring sources drift in the same way: the tranche writer and reader, the coverage and RefSeq tests, the CNV agreement test, and a header with `type` and `tranches` members. The cause is probably that these were last laid out under narrower wrap settings and two-space comment spacing, which the current style no longer uses.

I will reformat rather than hand-edit here and there, so the tree converges on one style and stays there. I will put one space before trailing comments. I will rewrap to the wider line width, so that things like `levelLess` collapse onto one line and the `findTranches` signature reflows. In the tranche test, I will continue the expected header literal's second half aligned under its first half, after `lines[2],`. I will give the four `{lod, ...}` site initializers in TiesAndEmptyInputs one line each, which is easier to scan than two per line. Fixing only this test file would leave the same drift in the sibling files, so I will apply the same pass to them together.

The risk in a formatting-only change is touching meaning by accident, so I need to check that nothing semantic moves. The expected CSV header in the round-trip test is built from two adjacent string literals. They must stay adjacent, with no comma slipping between them, and their joined text must still equal the header that `writeTranchesFile` prints. That header is also two adjacent literals. Both sides are only being rewrapped, so the comparison should still hold. The same care applies to the `sscanf` format string in `readTranchesFile` and the `fprintf` format and argument order in the writer. Rewrapping must not reorder or drop any of the eleven fields. The `head` literal and the `l90` and `l99` strings in ReaderAcceptsAndRefuses keep their exact contents; only the comment spacing after `l99` changes. That matters because the test depends on `l99` having no trailing newline.

In the coverage test, the expected bin bounds vector gets column-aligned. I need its element count and order to stay the same: 0 through 9, then 13 up to 500. In the RefSeq test, the concatenated `refGene(...)` string is only re-indented, and its pieces must stay joined in the same order, including the comment line between t2 and t3.

No new test is needed because behaviour does not change. The existing suite should pass untouched, and that is the real check: ThresholdsAndCounts, TiesAndEmptyInputs, FileRoundTripAndNames, ReaderAcceptsAndRefuses, the coverage layout tests and the CNV agreement test. Running the formatter in check mode over these files afterwards should report nothing. That pins the layout so later edits do not reintroduce the old spacing.